Some bank statements and tab-separated text files contain control characters or other characters that a saved data file cannot keep. At present these reach the review and the records unremarked. They should be left out before the lines are read, so that what the review shows is what Save keeps, and the user should be told how many were dropped.

Today the QIF file class (QifFile) keeps the decoded text as it comes from the file. It splits lines at CR LF, LF or a lone CR, and it has no way to report characters a record cannot keep. So a stray \x01 or a U+FFFE goes into a description. That means the review shows text that Save would not write the same way. In ReadQif I will strip unkeepable characters from the whole text once, right after decoding and before the size check. I will use the existing IsXmlSafe and xmlSafe from core/KeptText.h. Filtering the whole text, not each field, keeps the line ends, so every line's number stays the same and the unreadable-date messages still point at the right line. I will store the count in a new m_charactersDropped member, default 0, and expose it through charactersDropped().

MessagesBeforeReview then needs to state the count. The tab-separated importer needs a matching per-line count in ImportResult, which importedWords will report. Tests should check that tabs are kept and that accented letters around the dropped characters come out whole. They should check the count and the singular and plural sentences. They should also check that a date error after a dropped character still reports the correct line, and that a clean file gives no message.